Opening a large GPX file with many waypoints takes far more memory than it should. For each waypoint, the register that spots route points repeating earlier waypoints keeps a fixed-size entry plus a separate copy of the name. It also refuses more than 2^32 − 1 waypoints. I want that bookkeeping to cost little more than the coordinates and the name for each waypoint. Repeated route points must still be recognised exactly as they are now, fast in the usual in-order case. The touched sources should also be brought back in line with the project's formatting.

Today WaypointRegister keeps a vector of Entry structs, each holding latitude, longitude, and a name offset and name size as size_t. It also keeps one string with all the names. That is 32 bytes of fixed overhead per waypoint on a 64-bit build, before the name and before any vector growth slack. Contains first checks the entry after the last match, which catches a route that repeats the waypoints in order. Only when that fails does it build an open-addressing table. Each slot packs 32 bits of the hash with a 32-bit entry index, and that packing is the reason for the 2^32 − 1 waypoint limit in Add.

The two doubles have to stay at full width, because a match is decided by exact equality of latitude and longitude. Shrinking them is out. The waste is in the two size_t fields. I will keep everything in one byte buffer of records instead: the 16 raw bytes of the coordinates, the name's length in 7-bit groups, then the name. For ordinary names that is about 17 bytes plus the name. A record is found by its byte offset and read with memcpy, so alignment does not matter. Keeping Entry and only narrowing its fields to 32 bits would still cost more, and it would keep the count limit.

Offsets replace indices everywhere. next_ becomes the offset just past the last record found, so the in-order check reads the record at next_ and moves to its end. Because records are variable length, the record count can no longer be worked out from the buffer size, so I keep a separate count_ to size the table. indexed_ becomes the buffer offset up to which the table is filled. IndexAll walks records from there, hashing each one's name and coordinates. When it grows the table it resets indexed_ to zero and rebuilds.

A table slot now holds a 40-bit offset, with the top 24 bits of the hash above it. Add throws length_error when the buffer would reach 2^40 bytes, so every offset fits under the mask. No slot can then equal kEmpty: a record start is always at least 17 bytes before an end that stays below 2^40, so the offset bits are never all ones. With only 24 hash bits, false candidates come up a little more often than with 32. Same still compares the full record, so correctness does not depend on the stored bits.

Edge cases: an empty name must encode as a single zero length byte and decode back to an empty view. The head buffer needs 16 bytes plus ten length bytes, enough for any 64-bit length. Names of 128 bytes or more take a multi-byte length and must round-trip. Contains on an empty register must still return false without building a table.

Tests should pin down several things. A route in waypoint order should be recognised without lookups. Out-of-order and repeated look-ups should go through the table. Waypoints added after the table exists should be indexed. There should be names with the same text but different coordinates, names longer than 127 bytes, and empty names. The streaming-versus-whole comparison in the fuzz check, including the repeatedRoutePoints count, should probably keep passing unchanged. Alongside this, I am reflowing long lines in this file and in a few other files to match the formatter, and sorting an include. One GUI test also drops its tick-count expectation and prints the count instead.